The same light position gets its direction, elevation and azimuth worked out separately in the light table, the plan report and the layout export, and each uses slightly different rules. One wraps an azimuth of 360 back to 0 and one does not; each treats a light straight overhead or at the centre in its own way. The same light should report the same angles everywhere.

In MakeLightTable I normalise the position by hand, reject it when the length is not positive or not finite, take elevation from asin of the clamped z, and set azimuth from atan2 only when x or y is non-zero, folding negatives up and a result of 360 back to 0. ComputePlanReport does nearly the same with its own Clamp1, but falls back to (0,0,1) for a zero vector and never folds 360 to 0. FromVector in the layout code divides by the norm without any check. These small differences let the tables disagree, so I want one shared DirectionOf that gives back a unit vector, elevation, azimuth and a defined flag, and I want all three callers to use it.

Here I still reject an undefined direction with the same "has no direction" error. I need to check that the defined flag also catches a non-finite length, as the old test did. I must keep heightAboveFloor as objectHeight plus p.y. A test should check that all three callers give the same angles for one position. It should cover a light straight overhead, a tiny negative y that must not come out as 360, and a zero position that gives the error.